Elements that have openings (walls with doors or windows cut through them) are always left for the library to mesh. This happens even when the body is an extruded, clipped or faceted solid that our record-based path already meshes. Those elements are common, so we lose the speedup on many products. They should be meshed here with their openings cut exactly as the library cuts them, with identical results on one thread or several.

Today the planner marks every element with openings, every opening, and every part of such an element in one cutOrCutting vector, and MakeShare skips all of them. As a result RecordBodyMesh::Mesh never sees an opening. Its header comment lists the forms it makes and says nothing of openings. I want Mesh to take the openings as an optional pointer to their places in the file, defaulting to nullptr so existing callers keep working. The order must be that of the IfcRelVoidsElement relations' numbers, because the library cuts in that order and the triangles must match its result.

The planner then gathers the void relations as pairs of the relation's number and its place, and builds a per-element map of openings. It still leaves to the library the openings themselves, the parts of elements with openings, and any element whose opening is not in the file. The cut probably needs the shared conversion heap, so one body at a time should hold it behind a lock. I also extend the plain-record readers to faces and bounds, since faceted openings read many of them. A test should cut a faceted box with an opening and check for the same bytes on one thread or two, with nothing left on the heap.